When the search root is a network share that isn't mounted, the root reads as empty even though the index from an earlier session held folders under it. The status then says only that the index was checked and is up to date. That is misleading. The status should say the path now reads empty, give how many folders it held last time, and ask whether the network drive is connected.

Right now Form1 copies unreadable, rootError and indexUnavailable from a scan answer into m_scanFound. After a check it copies unreadable and rootError. In refreshAfterCheck, both the no-hits path and the search path always append status::indexChecked() through status::withIndexNote. So a root that suddenly reads empty, probably because a share dropped, still reports a fresh, verified index. The cause is that Form1 never hears about the emptied root. I'm adding an emptiedFrom count to ScanFindings and to the answer. Form1 copies it at both places: the initial Done branch of Scanfolders and Checkended. scanDone and searchDone in the status code then use it to build the "path is empty, had %1 folders" note.

In refreshAfterCheck I skip the "checked, up to date" note whenever emptiedFrom > 0. Appending both notes would contradict itself, and the empty-root note is the one the user needs. I'm keying on emptiedFrom > 0 rather than a bool so the count reaches the message text. In searchDone the note applies only in root mode, and rootError still takes precedence. SearchSession::pollCheck now passes the check job's notes along too. Tests should pin three things. A check that reports emptiedFrom yields the emptied-root text and not the indexChecked note, with and without hits shown. A zero count keeps the old text. rootError still wins over the empty-root note.